When Alpha Vantage's daily request quota is used up, its fetcher today fails like any other run. It keeps retrying on the growing back-off, which wastes requests and inflates the failure count even though nothing can succeed before the quota renews at midnight UTC. A fetcher whose provider quota is exhausted should instead wait until that renewal, with no requests in between and no growth in its back-off. End-to-end tests also need a way to shift the clock the quota reads, so they can cross midnight UTC.

Right now recordFailure keeps the error text, finds or makes the fetcher's retry entry, and always calls backoff.Fail, so the wait grows with each failed run. A run that fails because Alpha Vantage's daily quota is spent is treated like a network error. The fetcher comes back on the ordinary back-off schedule, sends a request that cannot succeed, and adds to its failure count. The real cause is that the controller has no idea when the quota renews. The provider is built with InitAlphaVantageProvider from the key, the plan and the provider options only.

My plan is to give recordFailure an optional hold duration. When a hold is present, the back-off's Hold is used in place of Fail, so the wait equals the time left until renewal and the failure count stays the same. The caller works out the hold only when the error carries kQuotaExhausted and the provider has a Quota(). Every other failure keeps the current path, and a default argument means existing callers need no changes. The quota is kept in storage, keyed by provider and key, so a provider rebuilt in the same run or after a restart carries on from the saved count and does not start a fresh day.

ControllerOptions needs quota_clock_ahead, which shifts the clock the quota reads, mirroring staleness_clock_ahead. Main sets it from an environment variable. A test should set the quota clock to noon UTC and inject an AV information fault. It should then check four things: only one /query request is made, the phase is "failed", failures stays at 0, and retry_in is more than 11h and at most 12h. In the same change I am adding a loop_turn callback that runs at the start of each turn of Run, outside the lock, so a service watchdog can see that the loop is alive.